The server program's command line is not yet held to its documented behaviour. Help, version and mistakes on the command line should all read in Chinese, with none of Qt's stock English lines such as "Usage" or "Unknown option". Help and version should exit with 0 and a wrong command line with 2, as the manual page says. The `talentreg-server` man page should give a synopsis line for every command that `--help` lists, and point to the `talentreg` and `talentreg-staff` pages. Administrators use these from scripts and terminals, so the exit codes and wording need to stay fixed.

The administration tests start the real server executable through a `run` helper that returns the exit code and, optionally, what the process printed. That is enough for checking that commands succeed. It is not enough for the command line itself, because I need stdout and stderr kept apart: help and version belong on stdout, and complaints belong on stderr with stdout left empty. I also want each run made in a fresh temporary folder, so that a stray settings file in the working directory can't change the answer. So I'll add a small `say` helper that returns exit code, out and err separately. It gives up after 60 seconds, kills the process and reports -1, and it also reports -1 for anything other than a normal exit, so a crash never looks like a clean exit.

I'll test the built binary rather than the parsing code on its own. The English I want to rule out comes from Qt's parser, which prints its own usage, "Unknown option" and "Missing value" lines and picks its own exit status. Only the real process shows what an administrator actually sees. The table covers `--help`, `-h`, and `--help` placed after a command, which should still give help and exit 0. It covers `--version`, which should be exactly the program name and a three-part number. For the wrong command lines, all of which should exit 2 with nothing on stdout, it covers an unknown long option, an unknown short option after `serve`, and an unknown option written with `=value`. That last one should name only `--conifg`, not the value. It also covers `--config` with no value after `list-staff`, `--force=yes` on `create-demo` where the flag takes no value, and an unknown command, whose message starts listing the available commands.

I'll match stdout against a regular expression, because help and version have a fixed shape but contain variable text. For stderr I only check that it contains the expected text, so the wording around it can change freely. When a row expects nothing on stderr, I check that stderr is really empty. Every row is also checked for the English words Qt would print, so a missing translation fails even where the expected text happens to match.

The man page test must not hard-code the command names, or it would drift from the program. Instead I'll read the help output, take the block after "命令：" up to the first blank line, and take the first word of each line with any brackets stripped. That handles an optional default command shown as "[serve]". If this parsing quietly returned an empty list, every later check would pass, so I pin the count at 11.

Then I read the page from the source tree and cut out the text between `.SH SYNOPSIS` and the next section heading. For each command I expect either a `.B talentreg-server <command>` line or a `.B talentreg-server` line followed by `.RB [ <command> ]`, the form used for an optional command. I escape the command name before putting it into the pattern.

The SEE ALSO section must carry `.BR talentreg (1)` and `.BR talentreg-staff (1)`. Those pages, and the other two programs answering `--help` without opening a window, are work elsewhere that I still need to line up with this. The server's own parsing probably needs its own error paths and translated texts, so that it prints these messages instead of Qt's and exits with 2, and that also still needs a look.